The form-resource test file and the registration code around it are laid out by hand, and the layout doesn't follow the project's formatter. Chained registration calls put the property declaration and its `.Default(...)` on one line. Constructors have empty bodies split over two lines. Raw-string arguments leave the trailing `nullptr` hanging after the closing delimiter. Running the formatter over these files therefore produces a noisy, unrelated diff. I want the code brought to the formatted layout so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the `registered` initializer in this test chains `RegisterClass<TColumn, TCollectionItem>` with `.Property("Width", ...).Default(50)` on a single line. `TTestBox`'s constructor has an empty body written as an open and a close brace on separate lines. Several tests call a reader with a raw string literal and then `nullptr` right after the `)"` terminator. None of this is wrong. It just doesn't match what the formatter emits, so any touch to the file pulls in whitespace churn.

I'm only reflowing. Each `.Default(...)` goes on its own continuation line, the way `.Default(taLeftJustify)` is already placed in the label registration code. The empty constructor body collapses to `{}`. The `nullptr` argument moves to its own line, aligned after the raw literal. I won't touch the raw string contents: they are form-resource text, and any change inside them would alter what the tests parse. I'm also not reordering chained calls, because the order of `.Property`/`.Default` determines which property a default attaches to.

The same reflow applies to the other registration sites for the control, label and image classes, the test widgets, and the cursor ident table, so the whole tree formats cleanly in one go. No new tests are needed. The existing ones, such as StandardClassesAreCreatedByName and the retired-property and visibility tests, should pass unchanged. That confirms the edit is layout-only.